The case report PDF only carries a generic "report" title. Its pages should carry the case: document information (title, author, subject) drawn from the case details, and a running header and footer on every page. The case-details table should also use its width better. Existing report tests must keep passing once the PDF is produced this way.

Right now this test checks that the HTML case-details table has a plain two-cell row for the case file ("Case file" and "not saved" when the case is unsaved). It builds the PDF by passing that same HTML string to RenderReportPdf with the title "report". Rendering from a flat HTML string leaves no clean place to attach per-case document information or a running header and footer. So I am changing the PDF path to lay out structured report blocks, built with FormatReportBlocks from the gathered report, together with a frame value. That frame carries a title ("Case report" followed by the case number when there is one), the examiner as author, and the number as subject.

The case-details table is also becoming wider so that it can hold paired fields. Single-value rows such as the case file then need `colspan="3"`, and the unsaved-case assertion has to expect that exact markup. In the notes test, the PDF call moves to the block form with empty options and frame, built from the same case and source. The test still has to confirm that what reading the case file left out appears on the PDF page. The comment there about laying the PDF out "from the same HTML" probably needs a second look.